The program can only check a single mailbox. Users with more than one account, for example a Google and a Microsoft mailbox, need to configure and check several, each with its own server, sign-in and credentials. The account sign-in helpers must work per mailbox. Each mailbox must keep its own access tokens, and no mailbox may ever pick up another account's token.

Today the sign-in helpers take the whole TAppProperties. That object holds exactly one mailbox's fields, such as the server address, username, password, security and sign-in, read from the "Mailbox" section, except that the password comes first from the credential store. MailboxAccountTokens keeps a single static TAccountTokens. When the settings' AccountTarget differs from the store's Target, it throws that store away and builds a new one. That was enough to keep the tests' settings, which use another key, apart. With several mailboxes alive in the same run, though, checking mailbox A and then B would keep discarding each other's tokens and forcing fresh sign-ins. So the helpers now take the per-mailbox TMailboxSettings that TAppProperties hands out through Mailbox(i). The token cache becomes a static vector of stores found by target. A map would work as well, but a short linear scan is fine for a handful of mailboxes. A matching store is reused, and an unknown target gets a new entry.

MailboxString on the mailbox settings takes a C string, so the OAuth lookup passes name.c_str(). The header comments and signatures change to match. Stores are never evicted, so a removed mailbox's store lingers until exit. That seems acceptable, but it is worth checking against the removal path. Tests should pin down two things: two mailboxes with different targets get distinct stores, and asking again for the same target returns the same store.